The test helper that describes a synthetic firmware image is named `ImageSpec`, and its variables are called `spec`. "Spec" is overloaded in this codebase: the unit model's JSON unit descriptions also went by that name. That makes it hard to tell which thing a reader is looking at. The helper should be named for what it actually holds, the header fields of a test image. The image-writing tool and the firmware-image tests should read the same way. Behaviour must not change.

Today `buildImage` takes an `ImageSpec` and fills in a buffer of `std::max(size, kImageHeaderSize)` bytes with a patterned body. It then writes length, architecture, the two words, the SRL high/low pair, magic and up to 16 bytes of version into the header. It trims the buffer back to `size` and writes a checksum at `kChecksumAt` when the image is long enough, using the given value if `checksumGiven` is set and otherwise the computed one. Nothing there is wrong. The problem is only the word "spec": the struct is a bag of header fields with defaults, and `UnitModel::createUnit(json spec)` uses the same word for something unrelated. I'm renaming the struct to `ImageFields` and its parameter and variables to `fields`, and the `createUnit` argument to `record`. A more descriptive name like `TestImageOptions` was an option, but the header's own comment already speaks of each field, so `ImageFields` matches that.

Everything that names the type has to follow. That covers the declaration in the sim header and `buildImage`'s definition and signature. It also covers the command-line tool's `setField` (and its comment), whose key handling and limits stay exactly as they are, plus its `main` and every test case in the firmware-image tests, including the `Case` member in the refusals test. Other users probably exist, so I'll search the project for `ImageSpec` before finishing. No new test is needed. The existing tests compiling and passing with only the names changed shows the rename is purely mechanical.